When opening a file with its default application, we only know whether the opener could be started. If xdg-open starts but then finds nothing that can open the file, the failure goes unnoticed. Callers need to learn about that later failure so the user can be told.

Today Desktop::openPath returns false only when the opener cannot be started. In the POSIX backend that is startDetached({"xdg-open", absolute(path)}), whose exit status is never looked at. So a file with no associated application looks like a success. I want a variant that also takes a callback, failed, to be called when the opener exits unsuccessfully. That callback runs when the child is reaped with an unsuccessful status, so it can run on another thread and much later, and the comment has to say so. I keep openPath as it is for callers that don't care, and add openPathWatched beside it instead of changing openPath's signature.

The base class gets a default openPathWatched that ignores the callback and forwards to openPath. That way the recording fakes and any other backend still compile unchanged, though they probably need a look later. In PosixDesktop, openPath delegates with an empty callback. openPathWatched spawns xdg-open, returns false if the pid is negative or the path is empty, and otherwise hands the pid to reapLater. There, the callback fires only when !succeeded(status) and failed is non-empty. Tests should check three things: an empty path returns false, a nonzero exit triggers the callback, and a clean exit does not.